When a roster fetch fails today, callers get only an empty result. They cannot tell whether the name failed to resolve, the connection was refused, the request timed out, or the site sent an error status. Callers, and the reports they make, need the fetch to say why it failed. Existing tests and tools that only care about "body or nothing" must keep working unchanged in meaning.

SendRosterRequest returns std::optional<std::string>. Every failure path collapses to nullopt: a port outside 1–65535, a failed curl init or configure, a perform error, a missing body, a status outside 200–299. I am changing it to return a reply that carries either the body or a failure reason, with an ok() check. I am also adding an optional cancel flag, though for now it is ignored and most failures still map to Malformed. Splitting the curl errors into distinct reasons comes later. Because the return type changes, each caller has to change too: the GUI fetch, the benchmark Fetch, and all the tests that compare the result against an optional body.

For these integration tests I don't want to rewrite each expectation. The demo-site and tinyproxy checks only need "the body, or nothing". So I am putting a small BodyOf helper in the shared test header, turning a failed reply into nullopt, and wrapping each call in it. With that, direct reads and proxied reads still compare equal, ScanTeam still receives an optional page, and the proxy-login lambda keeps its old return type. The tests should still pin down that the proxy path gives the same body as the direct path for ids 1, -7 and 2147483647.